Maintaining the album database loads every live record in full, pictures included, and then writes it out again. On large libraries this is slow and wasteful. A record that would come back unchanged should be copied byte for byte. The result must match a load and save, so a picture that is not a valid bitmap is still dropped.

Today `Maintain` calls `ReadAlbumAt` with full loading and then `SaveToStream` for each live entry. `TRecordView::Parse` already walks the searchable part of a record, but it skips the picture's length prefix and keeps nothing from it. So it cannot say where the picture starts or where the record ends. I want the view to keep `PictureSize`, `PictureAt` and the whole record's `Length`. With those, a copy-as-is path can peek at exactly that many bytes and write them straight out. `Parse` runs again on the same view, so both picture fields must be reset to zero on every call. Otherwise a record without a picture would inherit the previous record's values.

A loaded picture goes through `CheckBitmap`, and an invalid one gets dropped. The fast path must make the same decision without reading the pixels. I plan to split the test out of `CheckBitmap` into `IsBitmapHeader`. It takes the head of the image (at least 18 bytes) and the image's full size, so bounds like the pixel offset are checked against the stated size rather than the bytes at hand. `CheckBitmap` then becomes a thin wrapper around it, keeping its current checks.

Some records must take the slow path instead:
- records flagged `Modified` or `Partial`;
- a short peek;
- a failed header check.

A test should corrupt the "BM" signature in a stored record, run `Maintain`, and expect that album to come back without its picture. Another test should give a valid picture to an album that is copied as it is.